Drawing text is slow. Every DrawText call asks the text metrics for the font's line height again, and it allocates a fresh line list even for one-line text. A drawing draws thousands of texts, so these repeated costs add up. The line height should be measured once per font and reused, while still changing whenever different text metrics are installed, for example under a scoped test override.

Today TCanvas::DrawText calls TextMetrics().LineHeight(GetFont()) on every call, and DrawTextLines does so whenever it draws more than one line. TextMetrics() takes a mutex each time. DrawText also builds a new std::vector of lines per call. Realised fonts are already shared through the process-wide cache, so a TRealisedFont is the natural place to keep its cell height. The catch is that the metrics can be swapped by SetTextMetrics or TScopedTextMetrics, and a kept height must not outlive the metrics it came from.

I plan to give TRealisedFont a mutable atomic 64-bit slot. The high half holds a generation tag and the low half holds the height. Readers then need no lock, and a reader never sees a tag without its matching height, which two separate fields would allow. The font is shared as const, hence the const setter. A tag of 0 means nothing is kept. The generation counter in the metrics code must therefore skip 0 when it wraps, and every install or restore must bump it. A test should install fixed metrics, measure, swap the metrics, and check that the height changes, including after a scoped override is restored.